Turning IPsec off on a camera reports success almost immediately, before the camera has restarted or said anything. The tool clears the camera's IPsec flag itself when the request goes out. A camera that still has IPsec on is therefore only noticed if an old reply happens to arrive, and then the user gets a timeout rather than a failure. The success or failure message should reflect what the restarted camera actually reports. Replies that arrive before the restart should not count. If no fresh reply comes back in time, the result should be a timeout.

Today sendIpsecOff copies the selected record into cameras_.setupRecord, sets its status to kIpsecOffOperation, and also writes ipsecEnabled = 0 into the camera's own record. After the acknowledgement, awaitAckThenRestart sends setMode 4 and the restart burst and moves to AwaitIpsecOff. awaitIpsecOff then reports success ("[127]") as soon as the flag reads 0. It only times out with "[123]" after kAckTimeoutMs, which is tick 33 in the tests, and only if some reply has set the flag back to 1. In practice the check reads our own write, so success is reported at once.

The root cause is that the flag has two writers, this flow and the search replies, and the flow cannot tell which one wrote it. The camera also keeps answering with its old record until it actually goes down. So even a real reply shortly after the acknowledgement says nothing about the new state. I want the camera to be the only source of ipsecEnabled. The flow should only start listening once the camera has had time to restart, and a record should count only if it arrived after that point.

My plan is to drop the local write in sendIpsecOff, so the camera keeps ipsecEnabled at 1 until it says otherwise. After the acknowledgement the flow goes to a new IpsecAwaitRestart state. That state does nothing until moreThanElapsed(tickCount, kRestartWaitMs); the tests pin the boundary at 80 staying and 81 moving on. On leaving the state it resets tickCount, clears selected().statusCode to 0, and enters AwaitIpsecOff. The cleared status works as a "fresh reply" marker, since only a new search reply sets it again. I considered keeping the single state and just delaying the flag check, but that would still read a stale record, or our own write, once the delay ran out. The status marker handles both. I am also switching the wait from kAckTimeoutMs to kReturnTimeoutMs, because a reboot takes far longer than an acknowledgement. The tests put that bound at 200 staying and 201 failing.

In awaitIpsecOff the timeout check comes first. Past the bound, the flow fails with SetupTimedOut into ReportIpsecFailure, even if a fresh reply shows IPsec off on that same tick. The test at tick 201 fixes this ordering. Otherwise a zero status means keep waiting. A fresh record with ipsecEnabled 0 gives ReportIpsecOff with "[127]". A fresh record that still shows IPsec on now fails right away with SetupFailed ("[125]") instead of waiting for the timeout. Reports that arrive during the restart wait are ignored even when they show IPsec off, and their status is wiped on the way out.

The stepSetupFlow switch needs the new case. The SetupFlowState enum probably needs the new value, and the new states should probably be checked against the numbering the comments use (121 to 125). The wizard's factory path has the same stale-record problem and gets its own restart wait as well. That belongs alongside this change, but it is tested separately.

The tests should pin down several things. The record sent still carries the old flag, and the camera's record keeps ipsecEnabled 1. The ack step lands in IpsecAwaitRestart with tickCount 0. An "off" report at tick 80 is ignored, and tick 81 moves on with status and tick cleared. AwaitIpsecOff keeps waiting with no fresh status even at tick 200. A fresh off gives "[127]" and a fresh on gives "[125]". A late reply at tick 201 gives "[123]". Finally, a run with no reply at all times out and leaves ipsecEnabled at 1.